The mixer controller reaches into process-wide state for two things. It reads its defaults from the standard key-value store, so every test has to set and clear that global. It also takes a boolean that decides whether to start its timer and global hot keys. Hot key backends can only be swapped through a global test factory. I want the controller to take its defaults store directly, and I want starting it, including which hot key backend it uses, to be something its owner does explicitly. Tests should then build the controller without starting anything and without touching globals.

Right now the test fixture calls settings::KeyValueStore::setStandard(defaults) in its constructor and undoes it in its destructor, only so that MixerViewModel can find its defaults. make() passes skipTimerAndHotkeys, which is true by default, so the timer and hot keys stay off. Hidden globals like these leak between tests. They also make it awkward to test hot key behaviour against a chosen backend, which currently needs setDefaultHotkeyBackendFactory. I will pass defaults as a constructor argument right after the clock and drop the boolean. Startup becomes a separate start() that takes a HotkeyManager the caller builds. The program's MixerProgram builds one from its executor, and a test can build one over any HotkeyBackend. Injecting the backend this way lets the global factory go away.

In the fixture, make() builds an unstarted controller. A new makeStarted() takes a backend, defaulting to UnavailableHotkeyBackend so it behaves like a desktop with no shortcut service, then calls start and drains the executor. Every other construction site has to move to the new argument order: the shell, view and scene fixtures, the on-file test and MixerProgram. Shell and view fixtures still set the standard store, because theme and introduction read it, but they pass the same store in as defaults. Tests should check that an unstarted controller arms no hot keys, and that a started one reports registration failures from an unavailable backend.